The default run should move each chunk's histories through the processor's vector lanes, but nothing can feed those lanes random draws. The lagged-Fibonacci generator serves only one stream stepped one value at a time. Lanes that step together would take rows a fixed number of steps apart, and its recurrence would tie a lane's free paths to its earlier trials. Each lane needs an independent stream whose seeding depends only on (run seed, bin, chunk, lane), so results do not depend on threads. Its draws must keep the same 16384 values k, so the existing tables indexed by draw still apply.

The generator today is a lagged-Fibonacci recurrence over a table of 55 values, with short and long lags of 24 and 55. The single-stream run seeds it from a fixed table. The current default run gives each chunk its own generator, its table filled from a hash of (run seed, bin, chunk). Every draw is one of 16384 values k/16384.1, and callers tabulate functions of a draw by k. Those tables include the per-draw −ln(R), azimuth cosine and sine, and the q values. The hashing uses a SplitMix64 finaliser, mix64, which is private, and a splitMix64 step whose signature I still need to check.

The default run is about to put each chunk's histories into the lanes of the processor's vectors. RunOptions gains a scalar switch and an optional instruction set for that. The obvious approach is to reuse the lagged-Fibonacci generator and hand consecutive outputs round-robin to the lanes. That breaks independence. A lane then reads rows of the recurrence a fixed pattern of steps apart, and v(n) = v(n−24) + v(n−55) makes a lane's later draws, such as its free paths, depend on draws it already used for earlier trials. Keeping one lagged-Fibonacci table per lane avoids the correlation, but 55 floats of state per lane and a block refill are heavy for vector code. So I am giving each lane a small generator of its own. xoshiro128** has four 32-bit words of state and one rotate-multiply output per step, and that maps directly onto 32-bit vector lanes.

Seeding must stay deterministic and thread-independent, as it is now. I will chain mix64 over the run seed, then add the bin, mix again, add the chunk, mix again, add the lane, and mix again. From that value two splitMix64 outputs fill the four words. To do this, mix64 moves from private to public so that LaneGenerator reuses the same finaliser and no copy can drift apart from it. One edge case is the all-zero state. xoshiro never leaves it, so if the four words come out zero I set the first to 1.

To keep the draw tables valid, each 32-bit output has to produce draws in the same range 0 ≤ k < 16384. A 14-bit draw wastes more than half a word if I take only one per output, so I take two. The first is bits 18..31, which is word >> 18. The second is bits 4..17, which is (word >> 4) & (modulus − 1). This skips the lowest four bits, where the weaker low-order bits sit. A half flag records whether the second draw is still pending. modulus comes from LaggedFibonacciGenerator, so both generators share one definition.

The header comment needs updating. The per-chunk hashed lagged-Fibonacci stream now describes the scalar default run (--scalar), and the lane run uses the new generator. The vector code in the lane run will probably carry its own copy of this state per lane. The scalar class then serves as its reference and as the seed source. The lane code still needs a look to confirm that it steps and splits words exactly this way.

Tests should pin down a few things. The seeded state for a given (seed, bin, chunk, lane) must be reproducible. The all-zero guard must hold. The order of the two halves of each word must be fixed. Every draw must fall below modulus. Vector lanes must match LaneGenerator's scalar sequence on every instruction set the processor has. The new lane-physics tests check the samplers against their distributions on each set, which also catches correlated draws.